In the style gallery, a tile's picture only shows up after every tile before it in the list has loaded. One slow style holds back all the pictures after it. Each tile should appear as soon as its own picture is loaded, whatever order they finish in.

Today the loader adds each tile to the future at its style's index. QFuture signals a result at index n only once every index before it is filled, so the result-ready slot, ShowTile(style), fires in style order, and a slow early style stalls the rest. I could try to work around this at the watcher, but the cleaner fix is to add results in the order they finish, with no index, so each is signalled right away. The index then no longer says which style a tile belongs to. So StyleTile gets a Style field, filled in both by LoadTiles and by LoadStyleTile. ShowTile takes the arrival position, reads the tile at that position, and uses tile.Style for the m_pending bit and for the model item.

I check the cancelled state before reading the result. I guard that the style is below m_pending.size() before test(), since test() would throw on a bad value, and I skip styles already shown. The header comments on ShowTile and the loader function need rewording to match. The test should release the second tile before the first. Tile 1 must then show while tile 0 is still pending, and tile 0 must show only after it is released.